When `update --check` runs over a directory whose tag files belong to two different owners, it should list the pages that would change for both owners on one output. It should modify no files. Its exit status should show whether anything would change. A check across mixed owners must give one combined answer that scripts can trust.

The fixture `TagFileOwnerTest` already covers the case where a site with two owners gives one account. I want the same for check mode. I write one tag file through `OwnersTagFile` and another as root with `WriteBelow` under site/blocks. Running `update --check site/blocks/` should then print site/index.html and site/about.html in that order and exit with status 1. Both pages must still hold `Page("old")` afterwards, because a check must never write. How the command handles files from different owners, for example by passing work to a separate helper, still needs a look. A likely failure is that one owner's listing or status gets lost when the two are joined.

The test also has to cover the other direction. After a real `update` succeeds, a second check must exit 0 with empty output. That shows the status reflects whether anything is stale, not that the run was merely called. I keep `err` on the check status assertions so a failure explains itself.